Recordings whose index entries fall just after midnight lose their times. Readers move such a time to the next day by adding one to the packed date, which yields forms like day 31 of a 30-day month, day 0 of the next month, or month 13 after 31 December. IndexEntryTime rejects these as invalid. They should read as the first moments of the following day, while genuinely damaged dates stay invalid.

Right now IndexEntryTime returns INVALID_TIME for any month outside 1–12 or any day outside 1–31. That covers the day 0 and month 13 forms. A day 31 in November or a day 29 in a non-leap February already passes the range check and goes to DaysFromCivil. The tests should pin down that these land on the next day: 2013-11-31 on 1 December and 2013-02-29 on 1 March. I accept day 0 only with months 2 through 13 and read it as day 32 of the month before, so the day-range check widens to 32. I don't accept every overflow generally, because only these next-day forms come from readers. Month 13 with day 15, month 14 with day 0, month 1 with day 0 and month 0 with day 0 must all stay invalid.

The existing June-0 invalid case now becomes valid, so I replace it with an August-0 case expected on 1 August. I also add 2013-13-0 landing on 1 January 2014, with milliseconds kept, and 2127-13-0 landing in 2128 at the top of the range. One side effect to note is that an explicit day 32 now passes the check as well.